In batch mode, asking for the report alone (without the wrapped lines) still makes every reading build the wrapped lines too, even though nothing writes them. On large batches that is wasted work. A report-only run should build just the report text, with unchanged output.

Today the batch reader keeps one flag, numbersOnly_, which is set when neither report nor lines is requested. Whenever either option is on, it calls ComposeReport, which fills the record's report and also wraps it into state_.lines. So a run that only wants the report pays for the wrapping on every line. I plan to replace the single flag with two, report_ and lines_. When lines_ is set, the full ComposeReport still runs. The report is probably needed there to produce the lines, so a run with both options takes that path too. When only report_ is set, a text-only composition runs and produces the report without the wrapping. When neither is set, the reading still stops at the numbers. I could instead add a skip-wrap parameter to ComposeReport, but a separate entry point keeps existing callers unchanged.

One point needs a look. In the report-only case, state_.lines is not refreshed for each line, so it may hold lines from an earlier reading. I need to confirm that RecordWriter::AppendReading ignores the lines whenever lines is not requested. The header comment for the two new members already describes them. A test should check that output is byte-identical for report-only, lines-only, both and neither. It should also run a report-only batch with several rows, to check that no stale lines leak into later rows.